The data module still goes by the odd names TDm_Sqlite and UniConnection_Vx, and its headers sit loose at the source root. So benchmarks and tests include "database/dm_sqlite.h" and "base/apppath.h", with no sign of which code is the engine and which is GUI. I want the engine-side headers reached under a core/ prefix and the GUI ones under gui/. I also want the module and its connection to carry plain, readable names, so new code and readers are not tripped up by the legacy naming.

This benchmark includes base/, database/ and maintenance/ headers straight from the root. It builds a db::TDm_Sqlite in two places: in fill, which seeds a year of records, and in the timed opening of a user's copy. In fill it hands dm.UniConnection_Vx to openBank and to the local Connection reference, and in the timed opening to openBank and checkBankTables. The meaning of the type name and the member name is unclear, and nothing in the include paths separates engine code from interface code.

The module is moving under core/, and its header becomes core/database/datamodule.h. The class becomes db::DataModule and the connection member becomes connection. Probably the cleanest way is to rename outright rather than keep aliases for the old names. Aliases would leave two spellings in use, and every caller lives in this project anyway. So this file only needs its include paths updated and the type and member renamed at each use. The calls prepareUserTables and openTreeQueries keep their names. The same edit is needed in the other benchmarks and tests that reach the module. The shared test support also calls DataModuleDestroy in its destructor, which becomes close, and headers that go to the GUI side, such as the mistake picker, move under gui/. The bench's own headers, benchutil.h and model.h, stay where they are.

Behaviour must not change. The benchmark should build and time the same work as before, and the existing user-table and record-statement tests should pass unchanged apart from the names.